When regression solving fails with an exception, the user sees the raw exception text after "Error solving regression. ". For some failures, probably running out of memory on an oversized matrix, that text is cryptic. Every solver should report such failures in readable words, and report them the same way.

In Api::SolveRgt, the catch for std::exception builds std::string("Error solving regression. ") + e.what() and adds it to the engine as an Error message with position -1. The same pattern of raw e.what() appears across the NLE, DEQ, LEQ, NLR and optimisation catch sites, and in EngReg::EvaluateRows. Some exception types, probably allocation failures from dense matrices that exceed a size budget, carry a what() string that tells the user nothing. I could add a separate catch for those types at each site, but that repeats logic in a dozen places. A single text helper declared next to the dense-matrix budget code fixes every site the same way, so each catch site only needs to call it and include that header.

The helper has to return a std::string so that concatenation with a string literal still works. Ordinary exceptions must keep their what() text unchanged, because SolveLeq looks for "singular" in the message. Each site's prefix stays as it is. A test should check that an allocation-style failure during regression gives the prefixed, readable message, and that a normal exception's text comes through unchanged.